The component comparison in CompareComponents judges moved parts only by their bounding boxes. A part turned by 45 degrees gets reported as overlapping a neighbour that only touches an empty corner of its box. It also gets reported as outside the board near a chamfered outline corner, even though its courtyard fits. The comparison should judge by courtyard outlines where a part has one, as the board metrics already do for overlaps, so that both agree.

CompareComponents now flags a moved extent as outside when any of the four corners of its box fails InsideOutline. It flags a pair with a moved member as overlapping whenever their boxes intersect with positive area on the same layer, with neither being a frame. MeasureBoard already refines the overlap test with courtyards. It keeps a lazily filled vector of optional shapes and calls CourtyardsMeet only when both extents have a courtyard. Its outside test is still box-corner based, and the judge helper has its own Crosses and LeavesOutline. Rather than copy MeasureBoard's index-based lambda into this loop, I'll move the logic into shared helpers next to InsideOutline. There will be a CourtyardCache keyed by component pointer, so each courtyard is read once across both tests. ExtentsOverlap keeps the box check as a cheap first filter and falls back to the box when either part lacks a courtyard. ShapeLeavesOutline is moved from the judge helper. ExtentLeavesOutline uses the courtyard if there is one, else the box corners.

Here I just build one cache and call the two helpers. I keep the existing moved, frame and layer conditions. MeasureBoard and the judge helper switch over too. A test should place a diamond courtyard by a chamfered corner and expect no outside count. It should also put a small part in the diamond's box corner and expect no overlap.